Several tests dereference the result of a variant lookup such as `get_if<Decoded::Dot>()` directly. If the decoder ever returns a different alternative, the test crashes on a null pointer instead of failing cleanly. Each test should fail with a readable message that says what went wrong.

In the DoT test that checks flag forms without a tick, the loop decodes each byte vector and asserts `r.ok()`. It then reads `r.value().get_if<Decoded::Dot>()->tick` straight away. `get_if` returns a null pointer when the decoded value is some other alternative, so a wrong decoding becomes undefined behaviour and probably a segfault. That takes down the whole test binary and gives no hint about which flags value caused it. The fix is to store the pointer, `ASSERT_NE(dot, nullptr)` with the flags value and "not decoded as a DoT" in the message, and then check `tick`.

I am using an assertion rather than an expectation because the next line reads through the pointer and must not run when it is null. The same null-dereference pattern appears in the buff, pet and publish tests, and those get the same treatment. The second loop here only checks decode failures, so it is left alone.